Building GCs for render tables and at widget realize time writes stray "DBG ..." lines to stderr whenever a font's fid is zero. These are leftover debugging prints that clutter application output. The wanted outcome is that GC setup behaves exactly as now, with no diagnostic noise.

In LoadRenderTableGCs, each non-fontset entry takes its GC font from the entry's XFontStruct fid, or else from the default d->font when use_fontset is off. Each of those assignments carries a trailing check that prints "DBG rend font 0 tag x" or "DBG default font 0" to stderr if the fid is zero. OutputRealize has the same pattern with "DBG realize font 0". These checks fire only when the fid is zero. They do not affect the GC at all. GCFont is still set in the mask either way, so removing the prints changes only stderr output.

I am just dropping the trailing statements and keeping the assignments and mask updates exactly as they are. I am not turning them into a proper warning or a fallback, because that would change behaviour and belongs in a separate fix. If fprintf has no other users, the stdio include may become unused, which still needs a look. A test only needs to confirm that realizing a text widget with a font render table produces no stderr output and that the GCs still carry the font.